Today a transcode job always decodes and re-encodes every video and audio track, even when the plan says a track can be kept unchanged. That is slow and costs quality. Tracks marked to be kept should pass into the output untouched, with their timing lined up to the output's start.

Right now setUpVideo always checks picture memory, opens a decoder and plans an encoder, and setUpAudio opens a decoder and calls planAudio. So a track meant to be kept still goes through the full decode and encode path. openInput now sets a copied flag on each active stream that the plan lists as copied. Given that flag, both setup functions should skip all of that work. They only need to create the output stream with copyOutputStream and set encTimeBase to the input's time_base. They then return before any decoder or encoder exists, so nothing later may reach for one on a copied stream.

I am not adding a separate setup function for copies, because the early return keeps each track's setup in one place. The packets of a copied stream go to handOverCopied instead of the decoder, and writeCopied moves their timestamps by origin. A test should check several things. A copied track's output stream has the input's codec parameters and time base. No decoder is opened for it. Its timestamps start near zero. With a start offset and copied video, the output should begin at the key frame at or before the asked start.